The simulator's UI state lives in dozens of loose globals. The camera, current tool, selection, run flag, HUD message, display options and stats sit next to the gesture in progress, the creation template, the undo history and the fonts, all at namespace scope. Nothing says which piece of the program owns which value, and resetting or reasoning about one part means tracking scattered names. I want this state gathered into a few coherent groups, with every user, the viewport input tests included, reaching it through its group. Behaviour must not change at all.

Today the viewport input code and its tests read and write bare globals. ZoomAtMouse adjusts cam.zoom, cam.x and cam.y. StartPan, SelectAndGrab, DragStep and StartLaunch fill in act.mode, act.anchorX, act.dragId and similar fields. StartTool switches on tool. The tests set tool, selId, armed, prevTool, autoPause, running and the template tm directly, and they check hist.size(), hudMsg and hudT. Each of these is an independent name, so from any single use it is hard to tell whether a value belongs to the lab's view state, to the creation workflow or to undo.

The grouping I am settling on follows the roles the names already play. The view and session state goes into one aggregate, lab: cam, tool, prevTool, armed, selId, running, autoPause, stepOnce, hudMsg, hudT, show and stats. The gesture in progress (act) and the body template (tm) go together under creation, since both concern making and manipulating bodies. The undo stack hist goes under snapHistory. The fonts, such as fN, go under fonts. world, in, viewport, windowTable and energyRun already look like grouped objects, so they stay as they are.

I could hand each function a context reference instead. That would ripple through every signature and every test fixture at once. Keeping global objects but namespacing their fields is a mechanical rename that the compiler checks completely. Any name I miss simply fails to build, which keeps the refactor free of behaviour changes. A wider redesign can come later on top of these clearer seams.

In this test file every reference has to be rewritten. Examples are lab.tool = kToolBlackHole, creation.tm.name for the wcscpy, creation.act.mode for the gesture checks, snapHistory.hist.size() for the snapshot counts, and lab.cam = {30, -40, 1.3} for the aggregate assignment. That last one still works because cam keeps its type. A few lines become too long: the comma-chained template setup in TemplateGivesItsPropertiesAndSize and the DragHasBegun condition in the implementation. I wrap those rather than change their meaning. The same treatment reaches the other test suites (properties, keys) and the implementation files. The fixture's SetUp and reset helpers probably need a look, so they reset the grouped objects the same way they reset the loose globals before.

Edge cases here are about preserving semantics, not new logic. Lambdas in the key test cases capture nothing and read globals, so lab.running inside them still compiles. Pointers to fields, like &lab.show.trailLen or &creation.tm.m in the slider cases, must still point at the live object the UI edits, not a copy. Every assertion message and expected value stays identical. Some examples are the 1500 flick cap, the zoom range 0.05 to 20 with the pullback from 30, the pick radii, the body limit text, and the snapshot counts of 1 and 2.

The tests should pin down that nothing moved except the names. Slingshot launch velocity at zoom 1 and 2, auto-pause after creation, one snapshot per creation or deletion and none for a drag or a click on nothing, selection and deselection, eraser behaviour, wheel zoom anchoring, right-drag pan continuing outside the window, and one gesture at a time should all pass unchanged through the new access paths. If they do, the grouping is a faithful move.